Field names read from files and replies go into the same process-wide name pool as the program's own names. A backup or reply with enough distinct names can fill that pool. After that, every new name throws, including names the program itself needs later. The backup importer catches the throw, which hides the problem but does not leave room for the program's names. I want names from outside limited to a bounded part of the pool, by count and by total bytes. A name that does not fit should make only the thing carrying it unreadable, and never use up the program's own room.

Today KeyPool::intern looks the name up under the mutex and, if it is new, hands out the next id. When the chunk index reaches kMaxChunks it throws std::length_error("too many distinct field names"). There is one pool for the whole process, and it has no idea where a name came from. The only guard is that throw, and it fires for whichever name happens to arrive last, which may well be the program's own. The backup importer wraps recFromJson in a try/catch for length_error. That shows the importer already expects outside input to reach this limit.

I'll split interning into two public paths that share a private add. The first is the existing intern for the program's names. It now checks capacity itself before calling add and throws "too many distinct names". The second is internFromOutside, which returns an optional id. It takes a Share of names and bytes, and clamps both to the Key::kOutsideShare ceiling, so a caller can only ask for less, never more. A name already in the pool comes back at once and costs nothing. A new name is counted against outsideNames_ and outsideBytes_.

For the byte test I compare name.size() against share.bytes - outsideBytes_, and only after checking outsideBytes_ > share.bytes. Because the share passed in can be smaller than what earlier callers have already used, that subtraction could otherwise underflow. The counters are process-wide, so a smaller share means "stop once outside names overall reach this much", which leaves the rest to other readers.

I could have kept throwing and had callers catch it, but that is the pattern I'm trying to end. An optional makes the refusal part of the interface. A static_assert ties the outside name count to at most a quarter of kChunkSize * kMaxChunks, so the pool keeps room for the program's own names. Key::fromOutside wraps this by building a default Key and setting id_ directly. The header needs the Share struct, kOutsideShare and <optional>, and this file needs <algorithm> for std::min. Readers of outside data, probably recFromJson among them, switch to fromOutside. The importer's try/catch and its <stdexcept> include can then go, but I still need to check each of those call sites.

Tests should cover these cases. Once the name share is used up, a new name gives nullopt while a name already in the pool still resolves. A name that exactly fills the remaining bytes is accepted, and one byte more is refused. A share larger than kOutsideShare is clamped. A smaller share refuses earlier even when the global share has room. Ordinary Key construction keeps working after the outside share is exhausted.